The private helper in TickWriterThread that appends a line to a tick file, or to a fallback file when that fails, has a generic name that says nothing about its role. It is wanted under a name that makes its tick-specific purpose obvious. Behaviour must stay exactly the same.

Today TickWriterThread::WriteRecord calls the helper twice. The first call writes the general line to the time-stream path, with kTimeStreamFallbackFile as its fallback. The second writes the fixed line to the per-contract path, with kContractFallbackFile as its fallback and the general line as the fallback content. The helper takes fileLock_, tries env_.AppendToFile, and returns on kOk. Per the header comment, it otherwise falls back and counts fallbacks and losses. The name AppendLine reads like a generic utility and could be confused with a file-environment append. I am renaming it to AppendTickLine so it says it handles tick records and their fallback policy.

This is a pure rename. The signature, locking and body stay as they are, and only the declaration in the class header, the definition's name and the two call sites change. Any other callers, such as tests or friend code, probably need a look and the same update. No new test is needed, though existing tests should still pass and confirm both appends and the fallback counts.